The key field in the macro editor's step panel does not behave like the shortcut window's key field. A user who tabs through the editor can land on it and have the wrong key recorded, or get stuck there. The field should take a key only after the user clicks it or presses Enter in it. Tabbing in and out again must change nothing. Once armed, the next key pressed, including Tab, becomes the step's key and is saved. After that, Tab moves focus on as usual. Keyboard-only users need this to get through the editor.

Today CMacroWnd tracks step-key capture with a single bool, keyCapture_, next to its hook dispatcher. Hook events go through onHookEvent. I have not traced every path that sets and clears that flag. Probably capture is tied to the field simply having focus, or to a state that nothing resets when focus leaves. Either way, a Tab that lands on the field can be taken as a key, and focus cannot walk through it. The shortcut window already handles this properly through its key capture field, which stays idle until a click or Enter arms it.

I don't want to fix the bool by adding another focus-reason special case inside CMacroWnd. Instead I'll reuse the same capture field. CMacroWnd gets a KeyCaptureField member, stepKey_, and privately implements KeyCaptureOwner. Then the arm, capture and disarm rules live in one place for both windows, and they cannot drift apart again. The owner hooks are small. passOver returns false for every key, because any key can be a macro step, modifiers included. captureChanged does nothing here. takeKey writes the virtual key into the current step and saves.

Because the field owns its own hook target, the hooks need to post somewhere while it captures. I'll expose that as stepKeyHookWindow() beside the existing hookWindow(), and keyCapture_ goes away. I still need to check everything that read keyCapture_. That means onHookEvent and the step editor's show and hide code, along with whatever wires the hooks to a window. Each of those has to move over to the field's state or to its hook window.

The edge cases are the point of the change. An Enter that arms the field must not itself become the key. Once armed, Tab has to count as a key, but only once. The Tab after it must move focus normally. A Tab or Shift+Tab that merely passes through must leave both the stored code and the field's text alone. Taking a key has to update the displayed name, so that "B" shows after pressing B. It also has to reach the saved macro data, not just the in-memory model.

The test should drive this through real focus and key events, not by calling the owner methods directly. I'll set up a macro named Reload with two steps on code 0x04. I'll save it to a temporary folder and open the editor with a save service that writes there. Then I select the first step, tick the edit check and find the key line edit. The test reloads the file after each step to read the first action's code.

The test first tabs in and out with Tab and Shift+Tab, and expects 0x04 and the text "A" to remain. Next, focus plus Enter keeps focus in the field without changing the code. B then stores 0x05 and shows "B", and a Tab afterwards leaves the field with 0x05 still stored. Last, a mouse click arms the field, and Tab is taken as 0x2B while focus stays put. A second Tab leaves the field with 0x2B kept. The test needs the window active through QApplication, so focus changes are real, and a HookCapture on the US layout to supply the hook table.